Texts that come from the bridge server, such as its error messages and refusal reasons, are shown inside the wallet's own sentences as they are. Right-to-left or bidirectional server text can scramble the surrounding line. Every server text that is shown should be bidi-isolated. The refresh tests should expect the isolated form.

Today, refusalMessage hands back the bridge's "error" string as it is, and that string is joined into wallet sentences. The "Couldn't load" note in the Dogecoin step is one place. The connection error the poll loop reports when the status fetch fails is probably another. A server string with strong right-to-left characters can reorder the text around it. I am wrapping the server's part in a first-strong isolate, U+2068 … U+2069, at the point where the refusal is read. That way every caller gets it, instead of each view patching its own text. The deposit "held" reason and the paused banner's reason are server texts too, so they get the same wrap. An error that is empty after isolation falls back to "request failed (status)".

In this refresh test file, the expectations have to follow. The streaming test now waits for the connection error "\u2068status is down\u2069". That the whole of that text is server-derived is my inference; I'll check. The Dogecoin-step case expects cantLoad followed by "\u2068node down\u2069". The tests should pin down that only the server's part is isolated and the wallet's prefix is not.